The main typing window has no way to show the key guide: a keyboard picture that lights the next key to press during a run. Users need a menu item that opens and closes it, with its caption following that state. The guide should track each keystroke and, in the mode for missed characters, light a key only after a miss. It should go back to its normal colours when the run resets, and closing its own window should leave the main window consistent.

Today frmMain has popups, compact-strip syncing and key judging, but nothing ties a KeyGuid window to the run. The run already has the places to hook in. Timer2Tick starts the run, JudgeKey gets a verdict back from run_.Key, and LoadModeAndReset returns to READY. So the header needs a public ToggleKeyGuide for mnuGuid and a keyGuide() accessor for tests. It also needs private helpers: ShowNextKey at the start when GuideMissOnly is off, GuideAfterKey(Verdict) after each judged key, LightMissedKey for the miss-only mode, and RestoreGuideColors on reset while KeyGuideShown holds. I hold the guide in a QPointer rather than a raw pointer. The guide can close itself through its own close box and be deleted later, and the pointer has to become null then so that keyGuide() reports it is gone. The destructor clears Unloaded before deleting, because the menu that callback would recaption dies with this window.

Edge cases: the gap after a word lights the space bar, and the bar then goes back to the button face. Resizing the display leaves an open guide at its size until it is next opened. A test should pin down these things:
- the single lit key through さくら
- red on the lit key
- the menu caption flipping both ways
- WA_ShowWithoutActivating
- no light in miss-only mode until a wrong key
- colours restored after LoadModeAndReset
- keyGuide() null after the guide's own close